Every time a packed game opens an entry, the archive file is reopened, and each volume probe or miss costs its own file-system call. Opening many small entries is therefore slow. Entries of the same archive should share one open file, readers should not disturb each other's positions, and misses should be cheap.

Today a CPackFile entry reads through its own handle from CFile and reports m_header.size as its size even after it is closed. Each open of an entry means another fopen on the archive. Mounting probes up to 1000 volume suffixes, one call each. My plan is for the entry to hold a shared_ptr to the archive's FILE, kept in the pack state's handle map until ClearCache and capped near kMaxOpenArchives. The entry keeps its own m_position and reads with positional reads (ReadFileAt), so clones and siblings never fight over one stream offset. AdoptHandle takes the stream CFile just opened into shared ownership. m_handle still mirrors that stream so IsOpen and GetName keep working.

Duplicating file descriptors per entry would avoid the shared offset but would still cost a system call per open. That is exactly the cost I am trying to remove. GetSize should return 0 when the entry is not open, to match Tell reporting -1 when closed or outside the entry. ShareFromPack must copy the stream and the position, and Close must drop the reference without fclosing the shared file twice; Close still needs a look. Tests should pin down a few things. Two entries read in turn from one archive must each get correct bytes. Seek and Tell must stay relative to the entry. GetSize after Close must return 0. ClearCache must release the handles.